Some commands are greyed out in the sweep's standard fixture, for example a merge of visible layers, a paste of a selection, or a switch of the background to RGB. The fault-injection sweep therefore never exercises them. It should put the fixture into the state a user would reach first, so that every command gets swept.

Right now TSweepCommand carries only Item, Key and Stroke. MakeFixture builds the same fixture for every command: a two-entry undo list, not recycled. A command that is disabled in that state runs nothing, so its sweep proves nothing. I want each command to carry an optional setup step, a function on TMainForm that does what a person would do first to reach it. Examples are hiding a layer, making another layer current, or copying the selection's shape. The step runs without fault arming.

Sweep rebuilds the fixture many times, so the step belongs in MakeFixture, after the undo-list checks. Otherwise the whole, undo, redo and faulted runs would not all start from the same state. To get it there I keep the command's Reach in a harness member that Sweep sets before the first MakeFixture. I then Settle after calling it. Some reach steps trigger menu items, which can leave focus outside the main window. Key should therefore reactivate the form before it sends a shortcut. The tests should check that undo gives back exactly the fixture's layers and that redo gives back the whole result's layers.